The same UTF-8 handling is written out several times across the codebase: a strict validator for the external-server value, a strict decoder and encoder for code points, and two separate lossy decoders that replace bad bytes with U+FFFD. The copies can drift apart and each needs its own testing. I want one shared implementation of these routines that every caller uses. The external-server setting should still accept only strictly valid UTF-8.

Today `external_server_origin` calls a file-local `valid_utf8` in an anonymous namespace. It reads the lead byte to find a length of 2 to 4, builds the code point from the continuation bytes, and rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. A strict decoder in another file applies the same rules, so keeping a separate validator here only duplicates them. I'll delete the local helper and its namespace, include `platform/utf8.h`, and test `platform::decode_utf8(*value)` in the condition. It returns an optional that is empty on bad input, and that works directly as the test. It builds a u32string that is then thrown away, which is a small cost for a short configuration value. Since the helper's name no longer says what rules apply, I'll put a short comment at the call site stating them.

The other files change along the same lines. The tokenizer's decoder, `append_utf8` and `to_utf8` become using-declarations. The two lossy decoders, one in the control-line code and one in the asset path resolver, both go to `platform::decode_utf8_lossy`. I still need to confirm that the shared strict decoder rejects exactly the inputs the local validator rejected. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5 lead byte, a truncated E2 82, and valid multi-byte input such as a 4-byte emoji, and confirm that a valid prefix plus origin is still accepted.